Two things go wrong in the main window. When the operator minimizes a child window (from the buttons at the right of the menu bar or from its own title bar), the next child does not come forward, the caption can go on naming the minimized child, and restoring it does not bring it back in front, maximized like the others. Also, pressing "refresh all stations" while an earlier refresh is still discovering can report an outcome twice or for the wrong refresh. When the station database cannot be read, nothing is reported at all. Each refresh should report its own outcome, success or failure, exactly once.

Today a `ChildFrame` tells the main window only one thing: that it was hidden. Then `bringFrontChildForward` runs. `changeEvent` already counts state changes so that a hide caused by minimizing is not taken for a close, but the state change itself reaches no one. `frontChild` walks the stacking order and takes the top child that is not hidden, so a minimized child, lying as a title bar at the foot of the area, still counts as the front one. That is why minimizing leaves the area and the caption stuck on it, and why restoring has no hook to put the child back in front and maximized.

I will give the frame a small set of notices: the existing hidden callback, plus a state-changed callback carrying the frame and the old state taken from the `QWindowStateChangeEvent`. It fires after `QMdiSubWindow::changeEvent` has done its work. `frontChild` will also skip minimized children. In the main window, `childStateChanged` sorts the change out. If the child has just become minimized, the child behind it comes forward. If it has come back from minimized and is not hidden, it goes in front. Any other state change only refreshes the caption. I won't act inside the event itself. `putInFront` maximizes, and changing state in the middle of the child's own state change invites re-entry and half-applied geometry. So the work is posted with a zero-delay `QTimer::singleShot`, holding the child in a `QPointer` and checking again that it still exists, is shown and is not minimized. If that check fails, I fall back to `bringFrontChildForward`.

Because the frames now carry lambdas that capture `this`, the destructor needs attention. It already disconnects the area, since children are destroyed after the main window's members and the area's activation of the next child would call into a half-destroyed object. The new state callback has the same hazard, and so did the hidden one. Before the main window goes, I will walk `subWindowList` and have each `ChildFrame` forget its notices.

On refreshing: `setStationEnabled` runs whenever a discovery finishes, and it logs success whenever `m_stationsRead` is set. A refresh pressed while the previous discovery is still running resets the tree. The old discovery can then end first, marking the new, empty tree and speaking for a refresh it never served. The new discovery then speaks again. I will number the reloads in `RebuildStationTree` and record in `loaderTick` which reload handed its stations to the current discovery. `setStationEnabled` only proceeds when that record matches the latest reload, and it clears the record, so the outcome is given once. A generation counter is simpler and more robust than trying to stop the old poller's timers mid-pass.

The failure case has a gap too. When `StationsNotOnPorts` cannot read the station table at all, `reportUnlistedStations` just returns, and `m_stationsRead` stays true unless a port's read failed. With the database file gone, the refresh could still claim success, or, when the flag is false, log nothing. I will clear the flag there and log an explicit failure line instead of staying silent. The header needs the new method and the two counters.

A test should open the main window over one station on a port where nothing answers, so that discovery keeps running. It should trigger a refresh, fire the old poller's tick before the new loader reads anything, then wait for everything to settle. The log after the last "please wait" line must then hold exactly one success line with the database kept, and exactly one failure line with the database file removed. Minimize and restore probably deserve their own check as well: the caption and the front child after minimizing, and the restored child in front and maximized.